When a design's saved settings have been hand-edited to a huge symbol width, a silent run tries to write a vector file of roughly 60 GB. That can fill the disk and it replaces the good vector file already there. Such a run should instead report that it can't write the vector file. It should still finish with status 0, keep the older vector file, and leave the design's settings alone.

Today WriteVectorFile writes whatever the restored InterleaverSettings ask for. The settings come from the design's .cnx file, and nothing bounds them there, so a width like 2147483647 yields an enormous stream. The write-to-path helper only replaces the older file when the whole text was written. That means the cleanest fix is for the writer to stop early and mark the stream bad once output would pass a cap. The existing "Can't write file" path then reports it and keeps the old file. I could reject large widths when the settings are restored, but that would change what gets saved back and would duplicate validation. I'll cap the file size instead, at kMaxVectorFileSize = 256 MB, which is eight times the 31.5 MB a valid variation produces. The writer should also stop at the first failed write rather than keep going.

The new test should pin down several things. The exit status must be 0. The error text must be exactly "Tarnwick Plug-In Manager: Can't write file f.vec". The older f.vec must be unchanged, and the oversized width must still be in f.cnx. The work directory must hold only one entry afterwards, so that no temporary file is left behind.